Tests on generated card images cannot get a file's actual bytes as the file system laid them out. For a file split into several cluster runs, the fragmented layout is invisible. Tests need that content so they can check recovery against it, file by file.

Today the test helper Card only exposes the manifest: the files list and a filter by state. Each ManifestFile carries hashes of the whole file, head and movie atom, but not where those bytes sit on the image. Once the manifest gains a per-file list of fragments (offset and length on the whole image, in file order), the helper can rebuild a file's content by reading the image. That is more useful to tests than recomputing hashes: a test can compare the bytes directly, or hash them itself. The manifest writer and reader also need to round-trip the fragment list. The writer should emit it only when it is non-empty.

I open the image in binary mode and, for each fragment, grow the output buffer, seek to the offset and read the length. If any offset or length is negative, or a read fails because the fragment runs past the end of the image, I return an empty vector rather than partial data. A file with no fragments also yields empty, which matches the header comment. Tests should check that a split file's concatenated runs match its file_hash. They should also check that an out-of-range fragment gives an empty result.